A finished problem set is still handed back in separate pieces today: the table of problems in one place, and the question count and print number in a separate sheet state. Every caller, the command-line tool and the printing code among them, has to glue these back together into a page before it can draw or print anything. I would like one value that describes a sheet: its problems, how many there are, and its print number. Assembly should fill that value, and callers and tests should read from it directly. The assembly behaviour itself must not change.

Right now AssembleProblemSet takes the settings boxes, a RandomSource, a ProblemTable, the ProblemKeys and a SheetState. It reads the settings. If the print number box parses, it stores that number in the state even when the rest of the reading fails. On a refusal it returns early with the error, with a closing period added. Otherwise it generates the keys, sets QuestionCount, and unpacks that many slots into the table. The table and the state always travel together, and callers such as the CLI's PagesOf copy the count and print number by hand into a page struct next to the table.

I am folding the table, the question count and the print number into the project's Sheet type, the same value the drawing and printing code consume, which also carries ShowAnswers and QuestionText. AssembleProblemSet will take a Sheet& and write sheet.PrintNumber, sheet.QuestionCount and sheet.table in the same order and under the same conditions as now. I am keeping ProblemKeys as a separate parameter. The keys are the packed form that generation works on and that the tests compare against, not something a printed page needs. Putting them into Sheet would leak generation details into rendering. I also considered keeping SheetState and adding a conversion to a page, but that leaves two descriptions of the same numbers to keep in step, which is the very duplication I want gone.

In this test file the local helper struct is also called Sheet, and it bundled a table, keys, state and outcome. That name now collides with the project's type, so I am renaming it to Assembled. It will hold a Sheet, the keys and the outcome. Assemble(boxes, seed) stays the same in spirit. Every read of s.table or s.state becomes s.sheet.table, s.sheet.QuestionCount or s.sheet.PrintNumber. The tests that build their own arguments will declare a Sheet in place of the table and state pair.

The edge cases the tests already cover must keep holding through the new shape. A refused assembly with rgQNum set to 1 and PrnNum "8" must leave QuestionCount at 16 and the minuends and keys untouched. It must not advance the seed, yet it must still set PrintNumber to 8, because the print number is applied before the refusal. A print number of "$" must give the message "'$' は整数ではありません." and leave the earlier print number of 5 in place. A short set after a full one must report a count of 2, rewrite slot 1 and keep slots 3 through 16 from the previous table. That last point only works if assembly goes on writing into the caller's existing table rather than a fresh one. The test that counts generator calls for a slot keeps its logic and only changes its arguments.

Outside this file, the CLI's per-set record becomes a seed, a next seed, a completeness flag and a Sheet. Its JSON still reports print_number and question_count, now read from the sheet. PagesOf copies the sheet, then sets ShowAnswers and QuestionText for each page. The session and its tests probably build on the same Sheet, and the includes in the CLI move to match. I still need to check every other caller of AssembleProblemSet and anything that uses SheetState or the old page struct.

What the tests should pin down is that nothing observable moves. The defaults must still give 16 distinct problems with print number 1 for several seeds, including 0 and 4294967295. Reversed bounds must give the same set as ordered bounds, and the short-set counts must stay as they are. The refusal and short-set cases above must keep their exact field values and message text.